The test suite should run clean under the thread sanitizer, but it does not. Pressing Stop from a copy worker thread raises a report about ordering that only Qt's event queue guarantees. Starting external programs such as cp, chmod, df and umount through QProcess also gets in the way of sanitized runs. Sanitizer output should point at real problems only. The paste tests should keep their behaviour: the same Stop presses and the same copy of the system headers.

In the paste fixture, pressStop clicks the Stop button through QMetaObject::invokeMethod with a lambda. It uses a direct connection on the window thread and a blocking queued one from elsewhere. The lambda's slot object is built on the worker and read on the window thread. The only ordering between the two is Qt's event queue, and the thread sanitizer cannot see it, so it reports a race. Invoking the slot by its name, "click", with the same choice of connection type, builds no functor across threads. The click stays the same. I'll put that reason in a short comment so nobody turns it back into a lambda.

The other half is child processes. The symlink test copies /usr/include/linux with QProcess::execute("cp", {"-a", ...}) and compares the result to 0. The other test files run their external programs through QProcess too. I want all of them to go through one shared helper that runs a child and returns its exit code. Going by its use elsewhere, it returns a negative value when the child does not start or does not finish in time. That helper probably avoids the QProcess machinery the sanitizer dislikes. In this file the change is only the include swap and that one call, and the comparison with 0 still holds. The other users, such as the properties, FUSE, live-tree and test-environment code, move to the same helper. The check is that the paste tests, Stop included, pass with no sanitizer reports.